The attachments print window (TfStampe) and the year-documents print window (TfStampeEsercizio) each build an identical "Ente / Deliberazione" header box by hand. Only the caption and position differ. Any fix or layout tweak to that header has to be made twice and can drift apart. I want the header built in one shared place. Both windows should keep their captions, positions, field names and save-on-exit behaviour.

Right now the TfStampe constructor creates a QGroupBox titled "Intestazione degli allegati" at (10, 410, 650, 70). It then loops over two pairs, DBEditEnte/Ente and DBEditDeliberazione/Deliberazione. For each pair it adds a QLabel and a TDBEditRev placed at 10 + i*320 in x, binds the edit to dsEnte with the matching field, and sets onExit to call attachments.EnteExit(). TfStampeEsercizio repeats the same code word for word. Its only differences are the caption "Intestazione delle stampe" and the y of 290. The duplication is the whole problem.

I'll move the construction into a shared helper in its own header. The helper takes the parent, the caption, the data source and the exit callback, and returns the group box. Each caller then sets its own geometry. I prefer this to a QGroupBox subclass because nothing beyond construction needs to be shared. Passing a callback instead of the attachments object keeps the helper free of either window's types. Object names, child geometry and field bindings must stay the same, because other code may look up the edits by name. That is probably worth checking. In YearDocumentsWindow the QGroupBox include is no longer needed, so it can go. The QLabel and TDBEditRev includes may also be unused now in both files and need a look. A test should check that each window still has DBEditEnte and DBEditDeliberazione bound to the right columns, and that leaving either edit triggers EnteExit.